letterbayctl can catalogue, assign, activate and import, but it cannot install fonts or delete them. Anyone scripting their font setup has to open the window for those two jobs. The command line should install font files and folders into the user's fonts folder, optionally adding them to a named set, and delete catalogued fonts by name or by glob. Both should behave as the desktop does: check everything before changing anything, ask before replacing or removing, explain every refusal, and leave system fonts alone. The results must show up immediately for every other program, and completion and the manual page must cover the new commands.

Today the command front end has no install or delete command. The name-picking logic lives inline in the activation path: it calls pick, prints "No font named … is catalogued." or "No catalogued font matches …" for each miss (with a set, "… is not assigned to …" or "No font of … matches …"), and refuses. Installation exists only inside the preview. Install_Fonts works over a FontPreview and a PreviewView, and the reason a file cannot be installed comes from a helper private to that file. Deletion presumably goes through the activation/deletion code.

I want the command line to run the desktop's own machinery rather than a second copy routine. The desktop already handles replacement, backups under the hidden install prefixes, TrueType checks and the closing text, and a separate path would drift from it. So the plan is to drive Install_Fonts through a FontPreview restricted with a new limitTo to just the files named on the command line. It gets a terminal PreviewView that forwards status and progress to the TerminalView, and a PreviewFonts that loads nothing, since nothing is drawn. The per-file reason has to become public as notInstallableReason so the command can name files that failed. On the delete side, I'll lift the picking and its error messages out into pickAll so that delete and activate refuse unknown names with the same wording.

The test has to pin down that every argument is examined before anything is written. The cases are a missing path ("there is no such file or folder."), a non-TrueType file (the fontconfig file, "only TrueType"), and an unknown --set. A same-named file with different content must be refused with the "add --yes to answer Yes" hint, and the original must be left the same size. A file that is not a font is handled differently: it does not stop the others. The command still reports a refusal, but the line "1 font installed; 1 file was not installed" and "it cannot be read as a font" tell the user what happened. A folder argument reaches into a subfolder, and an upper-case "EPSILON.TTF" name has to count as a font file.

In JSON form, install reports "installed" as the family names, "added" as the count newly installed, and "assigned" as the set message. Gamma was already installed by the partial run, so "added" is 2 while three fonts join "Body". Everything must be visible to fcList at once, even with a set active. Replacing with --yes gives "All fonts installed successfully.", and the replaced font is active.

Delete asks first, mentioning "permanently remove". When every picked font is a system font, as with Fixture Mono, it refuses with "All selected fonts were system fonts, none were deleted." and nothing is removed. Combining --match "*ta test" with a named font deletes four and removes the user's files. A font installed for all users, Fixture Serif, stays on disk but is hidden for this user: after activating everything, fcList lacks it. The deleted fonts must also be dropped from the set's Assigned Fonts rows.

Two other tests are affected. Completing "del" after help is now ambiguous between delete and delete-set, so that case narrows to "delete-". Delete takes font names after its --match argument, so completion should still offer "Fixture\ Sans" there. The manual-page test has to collect install's JSON keys too, so that each is documented.